The colour stream to the keyboard runs on its own ticker thread, next to the frame and paint tickers. While the window is hidden to the tray, each frame then costs extra thread wake-ups. The stream should be timed on the GUI thread at the same 30 ms beat, so a hidden frame costs one wake-up.

Today the engine keeps a fourth ticker, the sendLightUpdataThread behind sendTicker. It only sleeps and emits, and the GUI thread does the actual work. Because every method and slot already runs on the GUI thread, the extra thread adds nothing but a wake-up and a cross-thread signal per frame. setSendThreadRunning also needs care around a ticker that is stopped but still in its last sleep. A precise 30 ms QTimer owned by the engine is simpler. Switching the stream on returns early if the timer is already active, which keeps a single beat however often it is switched on. Otherwise it resets keyFramesByStream and sideFramesByStream, calls updateTickers and starts the timer. Switching off stops the timer.

The test access struct loses its sendTicker accessor, and destructorJoinsTickers has to change with it. That test now watches only the key, side and paint tickers and expects three finished() signals per engine. It still checks isSendTickerRunning after enabling the stream. Destroying the engine must still join every thread that remains.